Reading a remote list's mirrored values is slower than it should be. The player reads one property of every entry in turn, many times per poll. Each of those reads checks the clock and may make a system call to pull in what the browser has already reported, and each lookup goes through a separate hash map per entry. Reads of the mirror should cost no more than a lookup and should never touch the pipe. The values a reader sees must still be current as of its poll, and keeping or dropping values must behave exactly as before.

Today `RemoteList::fresh()` checks that the host is still alive, then calls `PageHost::catchUp()`, and only then asks `host_->alive(*this)`. `catchUp()` reads the loop clock and, if at least a millisecond has passed since `lastPump_`, calls `connection_->pump()` to take in what the page has already sent. Every `keptValue` goes through `fresh()`, so a poll that walks a whole column of entries pays a clock read per value and a pump each millisecond. The values live in `values_`, a vector indexed by slot (entry i at i + 1, the list itself at 0). Each slot holds its own `unordered_map` from key to `Kept`, so reading one key across all entries means one hash lookup in a different map per entry.

The pump in the read path is not needed. The event loop already reads the browser's pipe whenever it has data, so a reader that polls from a timer sees everything that arrived before its timer fired. I am removing `catchUp()` and `lastPump_` entirely rather than raising the throttle interval, because any interval still leaves a clock read and an occasional system call on a path that gains nothing from them. `fresh()` becomes a pure check: the host is alive, `host_` is set, and `alive(*this)` holds. I still need to confirm that the loop really watches the connection's descriptor in every mode the host runs in, and that `pump()` keeps its other callers, probably `awaitReports`.

For the storage I am turning the layout around: `values_` becomes a map from key to a column, a vector of `Kept` indexed by slot. A read of one property across entries then does one key lookup and walks a contiguous vector. `keep` creates the column on first use and sizes it to at least `length_ + 1`, so filling a column entry by entry does not grow it step by step. `drop` can no longer erase an entry from a map, so it resets the slot to an empty `Kept` whose `watch` is 0. `keptValue` treats a slot with `watch == 0` as absent. This relies on no real question ever having watch id 0. The new comment on `Kept` says 0 means none, but I should check that watch ids are allocated starting above zero.

Some edge cases need care. `keptValue` must reject an index below -1, an empty `values_`, a missing column and a slot past the end of the column, all before indexing. `drop` with index -2 has to clear every slot of that key whose watch matches and leave slots kept by other questions alone. A single-index drop ignores slots outside the column. The handling of `lists_` stays as it is. The header changes go together with this: the new type of `values_` and the comment on `Kept` on the list side, and removing `catchUp` and `lastPump_` on the host side.

Tests should pin down several things. A value kept at entry i reads back and stays separate from other keys and from the list slot at index -1. A drop with a mismatched watch leaves the value in place, and a matching drop makes it read as absent. A drop at index -2 clears only the matching slots. Reads of out-of-range slots return null. An update delivered through the event loop is visible to the next read without any pump in the read path. A list whose host has died reads nothing.